Today a channel's DSP callbacks always run before its effects, whatever priorities the caller gives. A DSP set at a lower priority than an equaliser or reverb still sees the signal before the effect does, so callers cannot put their own processing after an effect. There should be one ordering for both: descending priority, with equal priorities in the order they were set. The equaliser and reverb parameter records should have a single definition shared with the DSP code. The documented meaning of the paused state should also match what the engine actually reports.

The engine keeps two separate lists per channel, both guarded by the mix mutex. One holds DspEntry records in descending priority, stable, and the other holds FxEntry records, each wrapping a core::ChannelEffect. The header promises that DSP callbacks run before the effects, so priority only orders items within each list. Volume, pan and the level peak are separate atomics, with gains applied on the output thread. Because the two lists are run one after the other, a user cannot slot a callback between or after effects. That ordering is the gap I am closing.

I could keep both lists and merge them by priority on every pass. But then the output thread would be stitching two vectors together, with a tie-break that depends on when each item was set. I would rather build each channel around a single processing chain, prepared at the output rate and channel count, holding both user callbacks and the equaliser and reverb blocks. Gain/pan and level metering become their own prepared blocks. Each FxEntry then owns either a ParametricEqualizer or a Reverb, never both and never changed. With one list, "descending priority, equal priorities in order set" means the same thing for everything, and the header states the rule once on BASS_ChannelSetDSP instead of twice.

The parameter records move too. The header stops defining BASS_DX8_PARAMEQ and BASS_DX8_REVERB and includes the DSP blocks' parameter header instead, so the blocks and the API read one definition. Callers pass these through void* to BASS_FXGetParameters and BASS_FXSetParameters, so the type names, field names, field order and float layout must stay exactly as before. I also need to confirm the defaults still hold: 8000 Hz centre, 12 semitones, 0 dB for the equaliser, and 0, 0, 1000 ms and 0.001 for the reverb. The comment in the header keeps a short summary of the fields and units, including -96 dB meaning a silent reverb mix. I am also rewording the note on BASS_ACTIVE_PAUSED: there is no pause call, so the engine should never produce that value. I still need to check that nothing in BASS_ChannelIsActive can return it, for example for a freshly opened channel.

The edge cases are about ordering and removal. A DSP and an effect at the same priority must run in the order they were set. A DSP removed with BASS_ChannelRemoveDSP must leave the effects' relative positions alone. Adding an item while a block is being processed has to be safe under the existing mix mutex. The fixed per-pass DSP cap goes away with the old list, so the chain needs to cope with however many items are attached. The engine source also changes its includes: it drops the old channel effect header and pulls in the DSP blocks.

Tests should check a few things. A DSP at priority 0 runs after an effect at priority 1, and one at priority 2 runs before it. Interleaved equal-priority items follow the order they were set. Parameters round-trip unchanged through set and get for both effect types, starting from the defaults. And BASS_ChannelIsActive never reports the paused value.